The checks near the end of run_fuzz_input, the plan-file size check and the leftover-document check, are wrapped in a way that does not match how the formatter lays them out. Reformat them so the file is clean under the project's formatting rules, with no change in behaviour.

Two conditions near the end of run_fuzz_input are split across lines in a way the formatter does not produce. The first compares the size of d.files[plan_file_path(st)] against static_cast<size_t>(2 * plan_row_bytes(st.plan)). The second returns false when st.grid_exists(), st.error_code is zero, and a line document is still present. Each is wrapped by hand, probably with a column limit that is now wider, so a formatting check would flag the file.

I only re-wrap. The package check breaks after the first && and keeps the whole size comparison on one line. The document check with its return false fits on a single line. The operators, operands, casts and early returns stay exactly as they are, so the fuzz harness accepts and rejects the same inputs. The surrounding checks on grid size and outcome are left untouched. No new test is needed. Re-running the formatter and the existing fuzz build is enough to confirm the file is now clean.